The editor has no way to jump to a given line of the file. Users want a Go to Line command on the Edit menu, bound to Ctrl+G. It should ask for a line number and put the caret at the start of that line. The number must count the file's own lines, not the wrapped display lines that the gutter numbers under word wrap. Separately, the Insert Date/Time separator is wrong for locales whose short date has no punctuation between its fields, such as C. Those locales should fall back to "/".

Today LocaleFormats::system() reads QLocale::system() directly and takes the first non-letter character of the short date format as the separator. For the C locale, "d MMM yyyy", that first character is a blank, so the inserted date gets spaces. Digits or quotes could be picked up the same way. I will split the logic into a static fromLocale(const QLocale &) and keep system() as a thin wrapper around it. fromLocale stops at the first character that is not a letter or number. It accepts that character only when it is punctuation or a symbol, and otherwise keeps the default "/". Taking a locale parameter lets a test check C, en_US, de_DE and nl_NL without depending on the machine's settings. The header needs a forward declaration of QLocale for this.

For Go to Line, I will add an actEditGoToLine action next to Find and Find Next, with actEditGoToLineExecute as its slot. The slot counts paragraphs rather than caretLine(), because under word wrap caretLine() is a display line. The prompt should show the valid range and start at the caret's file line. A number past the end clamps to the last line. Text that is not a number should show the message "'x1' is not a valid line number." and leave the caret where it is, and cancelling should do nothing. Tests should pin down the caret offset under wrap, the caption and prompt text, the clamping, the error message and the cancel path.